When a picture is zoomed far in a window on a desktop without a compositor, repainting becomes slow or fails, because GTK's paint buffer, a pixmap in the X server, grows to the size of the whole invalidated area rather than what the screen can show. Painting should stay bounded by the screen however large the picture gets, and composited desktops should keep working as they do today.

Right now, after the toplevel is realized with gtk_widget_realize, I don't hook invalidation on its GdkWindow at all. Any area invalidated, such as a huge zoomed picture, goes to GTK unchanged. Without a compositor, GTK backs the expose with a server-side pixmap the size of that area. That can get enormous and may fail to allocate. On an uncomposited screen nothing off-screen needs painting, since it gets its own expose when it scrolls or moves into view. So I can trim each invalidated region to the part of the window that lies on the screen.

I'll install a handler with gdk_window_set_invalidate_handler right after realize, while the GdkWindow exists. The handler returns early when gdk_screen_is_composited says true. Compositors keep offscreen content, so clipping there could leave stale areas. Otherwise it takes the window origin from gdk_window_get_origin, builds the root window's rectangle in window coordinates (negative origin, root width and height), and intersects the region with it. A window partly off-screen is the edge case to watch. The intersection handles it. Child GdkWindows probably have their own invalidation, which still needs a look. A test should confirm that the region handed back never extends past the root bounds when uncomposited, and stays untouched when composited.